In the task panel, when word wrap is on and a title needs several lines that still fit within the row's icon height (for example with 48-pixel icons), the title is drawn on one line and cut with an ellipsis. Such titles should show whole, on several lines centred in the row, without making the row taller.

Today layOutRow measures the title at a width narrower than the text rect and sets row.wrapped only when the measured height exceeds row.iconBox and both the header and the panel allow wrapping. If the wrapped text fits inside the icon box, wrapped stays false. The painter then takes the single-line path and elides the title, so part of the text is lost even though there is room for its lines. The row height rule, measured plus 6 when wrapped and the icon box otherwise, is correct and should stay as it is.

I am adding a separate severalLines flag instead of widening wrapped. Wrapped rows also carry the extra height and, per the row tests, a text rect shifted down 2 pixels, and none of that should apply here. To tell multi-line text from a single line, I compare the measured height with the title measured unwrapped. I take the font once so both measurements use the same font. paintTaskRow draws severalLines rows with word wrap, vertically centred. The layout test should expect severalLines for the 48-pixel long-title case. A launcher test should check that no title is cut, both before and after each task is chosen, because the chosen task is drawn in bold.